quintaro-batch treats source and destination as one directory only when the two texts match exactly. "photos" and "photos/", a trailing "/." or "//", or a symlink to the same folder all slip past the overwrite check. A failed photo is named without saying why. A FIFO named *.jpg can hang the run. Ctrl-C or SIGTERM may leave half-written files behind. Running it with no arguments gives a directory error instead of usage. I want these fixed, and tests that also show --quality reaches the output and that names differing only in case never overwrite each other.

The tests drive quintaro-batch as a child process with stdin from /dev/null and read its exit status and both streams. Today the same-directory case is tested only with the literal pair d, d. NoImagesAndUnknownOptions even depends on d and d + "/" being treated as different directories, because it expects "No images were found." and not the overwrite refusal. So the comparison is textual. The help text says as much, calling them "the same text".

The fix I want compares what the paths name on disk, not how they are spelled. Matching on device and inode covers the trailing slash, the "/." and "//" forms, and a symlink. Canonicalising the strings would also work, but it is more fragile around links and missing parts. A stat-based answer is the truth the overwrite question actually cares about.

This has knock-on effects in the tests. NoImages has to use two separate temp directories. Otherwise the new check rightly treats dir and dir/ as one directory. The overwrite test loops over d, d/, d/., d//, dir/link and d/link/. For each it expects status 2, the "Source and destination directory is pointing to the same path" message, and a.jpg unchanged byte for byte. The link is removed afterwards so later parts of the test see a plain directory.

An empty command line should print usage and exit 2. That means the entry-order test can no longer start from {}. I give it --size 8 with no directories, so "Specify an existing source directory." and its Swedish text are still the first failure. In the mixed-directory test, each "Could not convert" line now ends with a reason after a colon:
- "empty file" for empty.jpg
- "not a JPEG file" for garbage.jpg
- "damaged (" for cut.jpg
- "not a regular file" for pipe.jpg

The BMP test expects the full text "damaged (the BMP header is not valid)". The FIFO needs mkfifo in the test. If the program opened it, it would block waiting for a writer. The existing 20-second bound on that run does not catch a hang, since RunBatch waits on the child with no time limit and the bound is only checked after it returns.

Stopping on a signal is the trickiest part. RunBatch gets an optional signal and a delay. After the delay, the parent kills the child and then waits on it, so the existing status mapping of 128 + WTERMSIG still applies. The program itself should catch SIGINT, SIGTERM and SIGHUP. It should abandon the photos in progress, remove its partial files, print a "Stopped: " line and exit with 128 + the signal. The test uses forty 1200×900 BMPs resized to 1000 and signals after 400 ms, with one and two jobs. It checks that the run ends within 10 seconds and that no name containing ".quintaro-partial-" remains. That is probably the temporary-name pattern the writer uses, and it still needs a check against the code. Every file left behind must load as a BMP 1000 wide, meaning it was written completely.

Two more behaviours get pinned down. First, --quality 37 with one job and with two must give exactly the bytes of a direct ResampleImageFile call at quality 37. Second, names that differ only in capitals must each give their own output. This is tested to another directory, in place, and for BMP, with 1 and 3 jobs. The expected names keep the stem's case and take the .JPG or .BMP extension. The sources have different widths, so the result heights differ, and a set of heights the size of the listing proves nothing was overwritten.